Two declarations in this header run past the line length the rest of the code keeps to: `largestHolding` and the `logChange` overload that takes the list of red checks. The formatter would rewrite them on its next pass. Bring them into the project's usual wrapping so the header stays clean under formatting, with no change in behaviour.

At present `largestHolding` and the `logChange` overload that takes a `const std::vector<Red>&` each sit on one long line. Their neighbours, such as `unitsOf` and the other `logChange` overload taking a `const char*` reason, fit comfortably. The cause is plain line length, probably above the column limit the formatter uses. Files edited alongside this one get the same treatment: long for-loop initialiser lists are rebroken, and an assignment now breaks before the `=`. So this is the formatter's style, not a one-off.

I'll wrap each of the two long declarations after the opening parenthesis and put the whole parameter list on one continuation line, indented four spaces. I won't break between parameters, because one indented line is what the formatter produces here and it keeps a later format run from undoing it. The names, types, order, comments and the short `logChange` overload stay as they are, so every caller and definition is untouched. No test can pin down whitespace. What matters is that the code still builds and that the formatter finds nothing to change in this header afterwards.